Voices are batched for rendering only when their filters use exactly the same mode. Two voices that both use the state-variable filter, one as low-pass and one as high-pass, are therefore rendered apart, and so are the two ladder responses. The shared filter lanes can now run different responses of one filter kind side by side. Grouping should follow the filter kind in use (off, state-variable or ladder) and the routing, not the exact response, so that more voices render together. The output must stay bit-identical to rendering each voice alone, including for block lengths that are not a multiple of four.

Today `voice_filters_match` decides whether two voices can share a batch by comparing their routing and the modes of the filters that routing uses. The existing test pins the current behaviour down. Modes are taken modulo 8, so 9 matches 1. Any other difference fails, including 2 against 1 and 7 against 6. An unused second filter under single routing is ignored, and parallel routing never matches single. The matching voices in the group test all have state-variable mode 1 and ladder mode 6, so the test never exercises a group whose responses differ.

The filter lanes can now carry per-lane modes within one kind. The lane tests elsewhere run every state-variable mode beside the others, and both ladder modes together, against `filter_render`. The exact-mode requirement is now stricter than it needs to be. What the lanes actually share is the recursion: modes 1 to 5 are one state-variable kind, 6 and 7 are the ladder, and 0 is off. So matching should compare kinds. I am keeping routing and the "unused filter does not count" rule as they are. The lanes still cannot mix a state-variable filter with a ladder, and they cannot mix parallel with single routing.

For the match test, I rename it to speak of kinds. It should show that the ladder's complement, 7, now matches 6, and that a state-variable mode, 3, does not match a ladder. Under single routing the second filter still does not matter. The modulo wrap needs a new example that stays in kind: 13 gives 5, which is state-variable like a's mode 1. Then I check that off (0) and both ladder modes (6 and 7) fail against a state-variable first filter. The parallel-against-single check stays.

The group rendering test has to prove that mixed responses really produce the same bits as `voice_render` run voice by voice. I give `playing_voice` a variant argument, defaulting to 0 so the existing callers keep low-pass and ladder low-pass. The variant sets the first filter to `1 + variant % 5` and the second to `6 + variant % 2`. Passing the voice index as the variant means voices in one group cycle through all five state-variable responses and both ladder ones. Everything still agrees on kind and serial routing, so they all group.

I also add a count of 7 rendered with a block length of 37. That gives more voices than the six already tested, with the modes wrapping around, and an odd length that is not a multiple of four. A vectorised path could mishandle the tail frames there, or lanes left over in a group. The output buffers are sized from the block length n rather than a fixed 128, so the untouched check with zero voices and the memcmp both cover exactly what was rendered. The block loop over eight blocks stays, so filter state carrying across blocks is still checked with mixed responses.

Beyond this file, the implementation of `voice_filters_match` has to change to compare kinds. Probably the voice group renderer must also pass each voice's own mode down to the lanes rather than one shared mode; that still needs a look. The wider fast-path test with every filter mode across eight channels should catch any regrouping mismatch at full-engine level.